The hand-run benchmarks no longer time what the program actually does. They draw on a 1920 × 1080 raster surface and drive the game object directly. The window, though, now draws on its pixel surface with Qt's text painting and hands events through its input session. So the start-up, put-down/take-off and cursor-tick figures describe a path nobody runs, and they stop building as the old surface and game accessors go away. I want every benchmark to measure the same surface and event path the window uses at 96 dpi, so the timings stay meaningful.

Today the benchmark file keeps a static qt::RasterSurface of 1920 × 1080 at 96 dpi with a ratio of 1, and builds a game::Game on it with a FakeWindow. PutDownAndTakeOff calls 繰り返し with 3 and then with 0. CursorTick calls g.cursor().Timer1_Timer(). WindowTick reaches through form.game().cursor(). StartUpDrawing builds a fresh RasterSurface each iteration and reads drawnImage().constBits() so the work is not optimised away.

The window has moved on. Form1 now builds a gfx::PixelGrid from the screen's logical dpi and device pixel ratio. It exposes session() rather than game(), and it has its own Timer1_Timer. Its surface is a pixel surface whose texts come from qt::PaintedText. The desktop drawing tool and the window tests are moving to the same session and pixel surface. Left alone, the benchmarks would time a surface that is no longer drawn to and call accessors that are going away.

I don't want to keep a raster surface alive just for the benchmarks. Instead I'll build exactly what the window builds. A small WindowSurface owns a qt::PaintedText and a gfx::PixelSurface sized to game::kDrawnRight by game::kDrawnBottom, on PixelGrid(96, 1). That size comes from game/layout.h and replaces the old desktop-sized 1920 × 1080, because the drawing only ever reaches that extent. A Loaded struct holds the surface, a FakeWindow and an input::Session built on both, and calls Form_Load in its constructor. Member order matters here. The session takes references to the pixels and the window, so they must be declared before it. The text object must also come before the pixel surface that is given it.

For the put-down I'll go through the session the way the window hands events on: session.choose(3), then Form_MouseDown with input::kRightButton, no shift, at 5000, 5000 twips. The right press probably takes the board off here, where the old code passed 0 to 繰り返し. The existing guard stays: if state().placed is not 0 afterwards, the benchmark is skipped with an error. That is what tells me the right press really undid the put-down, so I'm not timing a board that keeps growing. PutDownAndTakeOff gains a comment above it saying the input goes through the session and its kept drawing.

StartUpDrawing still builds a fresh surface every iteration, so its image and caches start empty as at a real start. It now draws through surface.pixels and keeps surface.pixels.pixels().pixels alive with DoNotOptimize. I need to check that the pixel surface's image buffer is reachable that way. CursorTick becomes session.Timer1_Timer() on a Loaded game. WindowTick keeps its real qt::Form1 and calls form.Timer1_Timer() directly. The includes change along with this: the raster surface goes, and painted text, layout, the input codes and the session come in. The file's top comment should name the window's pixel surface with Qt's texts instead of the raster surface.

Benchmarks are not tests, but the placed-count guard is the one assertion here. It pins down that choose followed by a right press leaves the board empty. For correctness elsewhere, the window tests already compare the grabbed window with the surface's image. The benchmark only has to build, run through the same path, and fail loudly if the take-off stops working.